When the library plays through a PulseAudio or PipeWire server, the desktop's volume mixer should show each playing stream by the track's title from its tag, or by its file name when there is no title. It should always be valid UTF-8, because a mixer may refuse or garble bad bytes. Today an opened track carries no such name.

Today a Track keeps only its descriptor, sample rate and whether its Xing/Info header can be believed. The Pulse output that is coming names its stream for the mixer, so the output needs a per-track name. It has to be valid UTF-8. The decision belongs at open time, where probe_file already has the tags and the path. I give Track a fourth constructor argument and a name() accessor that returns a const reference. The name is held as a std::string, which is why the header now includes <string>. I compute the name once rather than have the output dig through vbmp3_fileinfo each time, because the info pointer may be null.

In probe_file the name is the tag title when its first byte is non-zero. Otherwise it is the path after the last '/'. If rfind finds no slash, npos+1 wraps to 0, so the whole path is used. A file name can hold arbitrary bytes, so I pull the U+FFFD replacement out of id3v2_text into valid_utf8 and run the file name through it. Tests should cover a tagged title, an untagged file with a directory path and one without a slash, and a file name with invalid bytes.